When cleanup code raises an exception while the method's own exception is pending, the method's exception should end up at the far end of the new exception's context chain. Today it is attached to the newest exception. That overwrites whatever context was already there, so exceptions raised and handled during the cleanup drop out of the traceback.

Right now chain_to fetches and normalizes the new exception, then calls PyException_SetContext on new_value directly, which steals the original value. If new_value already has a context, for example because release() caught one exception and raised another, that existing context gets replaced. The intermediate exceptions vanish from the traceback. Each of those would have seen the method's exception as the one being handled, so the original belongs at the end of the chain, not the front.

So I'll walk the chain from new_value through PyException_GetContext until I hit an exception with no context, and attach value there. I stop early if I meet value itself, which avoids a cycle, or if an element isn't an exception instance. The walk is capped at a depth of 1000 as a guard against cycles that don't involve value. If the loop ends without attaching anything, value is still released by the Py_XDECREF at the end. Each context comes back as a new reference, so I wrap it in Ref::steal. The borrowed tail stays alive because the chain above it holds it. A test should raise, catch and re-raise inside release() and check that the full chain ends at the method's exception.